The mapping from private settings to process supervision options sits inside the CLI composition code. Only the command-line entry points can build it, and the service-unit verb depends on compose internals to get it. Settings reading is also bundled under a provisioning header. I want both to live in the manager library as reusable pieces, with unchanged behaviour.

Right now `processOptions` is a free function in the cli namespace, in the compose translation unit. It copies port, environment (empty map when absent), uid/gid, the native socket directory, the renderer ids, and the Windows renderer SID into `ProcessOptions`, sets `DevelopmentInventory` empty, and passes `allowPilot` through. The service-unit verb calls it unqualified, so it reaches into compose to validate that `NewProcessServices` accepts the settings. I'll move the function into the manager's supervision area behind its own header and call it as `manager::processOptions` from compose, the service-unit verb and the compose test.

In this file the include of the provisioning header becomes the private-settings header, since only `CheckPrivateSettings`, `ReadPrivateSettings` and `PrivateSettings` are used. The same include swap has to happen in every other file that used the old header. The existing test that every setting carries through in both pilot modes, and that a missing environment becomes an empty one, should keep passing once it calls the qualified name. Compose gains a software-updater factory in the same round, but this verb doesn't need it.